The archive library's types and helpers are declared at global scope. Its enumerations are unscoped, so names like soBeginning, soCurrent, mmNone, ByNone, dupError, zaReplace and Always spill into every translation unit that includes the headers. That invites clashes with user code and other libraries, and it lets plain integers pass where a seek origin is expected. The library's public names should live in their own namespace, and its enumerators should be used only through their enum type. The zip header reading and writing code needs to build and behave the same under that arrangement.

This file implements TZipHeaderInfo: reading central and local headers and writing them back. Today its definitions sit at global scope, apart from an anonymous namespace holding helpers such as kMaxNameBytes. It calls TStream::Seek with bare soBeginning and soCurrent. That only compiles while the seek origins are unscoped enumerators visible globally. The stream implementation elsewhere is moving Seek to take a TSeekOrigin instead of an int, with scoped enumerators. Once the headers make that switch, every bare soBeginning or soCurrent here stops compiling.

I will wrap the whole file in namespace archive, from just after the includes to the end. The existing anonymous namespace then nests inside it, so its helpers stay private to this file. Every Seek call gets its origin qualified as TSeekOrigin::soBeginning or TSeekOrigin::soCurrent. I could instead add using-declarations or `using enum` to keep the short names. But the point is for call sites to state which enum they use, and the sibling files are doing the same qualification. Staying consistent matters more than brevity. The long central-header skip call now wraps onto a second line; that is only formatting.

The seek arithmetic stays exactly as it is. The central-header skip still computes ExtraLength minus extraGot, plus CommentLength, relative to the current position. The local-header rewind still seeks back by the negative of extraGot. On a bad signature or a short name read, both readers still seek back to start and return false. Only the spelling of the origin argument changes. Since Seek now takes the enum type, an accidental integer origin would be rejected at compile time rather than reaching the default branch of the switch in TLFNFileStream::Seek.

Other files need matching edits. The stream source, reader and writer get the same namespace and qualified enumerators: TMultiMode, TZipSortMode, TDuplicates, TZipAction, TUZOverwriteMode. The headers declaring these types must enter namespace archive and turn the enums into enum class. I still need to check any remaining users outside the library, such as tools or tests, which will need `archive::` or a using-directive. The reader already refers to archive::TDecodeDriver, so part of the code already lives in that namespace. I also need to check that the zip and platform helper namespaces are not accidentally shadowed now that this code sits inside archive.

Tests should pin down that behaviour is unchanged. A central header with a nonzero extra field and comment must leave the stream positioned at the next header. A truncated extra field must still skip correctly. A bad signature must return false with the stream back at its starting position. The local-header reader must leave the stream at the start of the extra field after reading Zip64 sizes. A compile-time check that Seek rejects an int origin would also be worthwhile.